Dragging something from another program onto the popover does not work: pressing the button in the other program takes the focus away, and the popover closes before the drag can reach it. A focus loss that happens while a pointer button is down should keep the popover open until the button is released. It should close only if the drag never reached it, so that ordinary clicks elsewhere still dismiss it.

Today the OutsideClickMonitor closes the window on a later turn of the event loop once applicationStateChanged reports that the program lost the focus. A press in another program is exactly what starts a drag from there, so the popover disappears before the drag can enter it. I want the focus-loss path to ask whether any pointer button is down anywhere on the screen, not only in our windows. If one is, it should poll until the release and then close, unless the owner has stopped the monitor in the meantime, which it does when a drag enters the window. I will check this by polling, because no release event reaches us from a foreign program.

The edge case is a drag that enters the window and then leaves again, which probably re-arms the monitor. A poll begun under the old arming must not close the popover under the new one. So each arming gets an arming_ counter, and closeAfterRelease checks it before closing. To test without a real pointer, I'll add a constructor that takes a ButtonsDown callback and a short poll interval; the default interval is 50 ms. The test should pin down three things. With the button down, no close happens. After the release, exactly one close happens. If the monitor is stopped and restarted during the wait, the later release closes nothing.